Report definitions carry their own SQL query in a "[query]" section. The database layer can only run catalogue statements, or arbitrary SQL that is meant for database code alone. So report queries have no proper way to run. We need a supported way to run one report query. It must refuse anything that is not a single read statement and fill its named parameters from the report's values, so that reports can produce results.

Today the Database class offers run() for catalogue statements, plus query(), which the header marks as for database/ only and which takes a ready QVariantMap. A report's query comes from a text file and is not in the catalogue. Its ":Name" placeholders have to come from the report's parameters, and those may differ in letter case. Pointing reports at query() directly would let any statement through and push case matching and binding onto every caller. I'll add one entry point that accepts text starting with SELECT or WITH. Before that check I skip leading whitespace and ignore case. After the statement I allow a single closing ";" and nothing else but whitespace.

Finding ";" has to skip over single- and double-quoted text. Otherwise a literal containing ";" would be refused. I'll look up each placeholder's value by its upper-cased name and convert it with bindable(), which is also how typed values are bound elsewhere. A placeholder with no value raises DatabaseError naming the source. I strip the trailing ";" before calling query(). Tests should cover a non-SELECT statement, trailing text after ";", a ";" inside quotes, mixed-case names, and a missing value.